Every output line should hold the text it displays once, and its styled pieces should refer to parts of that one text rather than carry separate copies. A line with no markup should keep the received string as is, without copying it. Long scrollbacks of styled lines currently cost more memory and copying than they should, and there is no single text per line for anything that wants to read the line whole.

As far as I can tell, the line maker builds a line from a list of spans, and each span probably owns its own string. So a styled line is scattered across several allocations, and even a plain line ends up copied into a span. I want the line to own one QString: the received text when there is no markup, and otherwise the visible text with ANSI codes and tags such as <red> and <cmd> stripped out. Each span then keeps a start and a length into that text. I prefer this to building one joined string next to the existing per-span strings, because that would keep the duplication I am trying to remove. Every consumer that reads a span's text, renderers and probably search or logging code, will need a look so that it reads a view into the line text instead.

The test has to pin down four things. A plain line must share the received string's data pointer, not just compare equal, and it must have one span. A styled line must have spans that start at 0, run end to end with no gaps or overlaps, and finish at the text's size. Each span's view must point directly into the line text. The link on a <cmd> span, here "flee" on "now", must survive.